The project's prompter interface can show file dialogs, messages and the script-library dialog, but it cannot ask the user to type a line of text. Some project actions need a short text answer from the user. The real widget prompter, the forwarding prompter and the test prompters should all support this kind of input, and cancelling must be reported back to the caller.

QzibWidgetPrompter covers the prompter interface with QFileDialog for save and open names, QMessageBox for messages, and a library-dialog callback for scriptLibDialog. Nothing in it asks for free text. I plan to add a text-input call. It takes a title, a label and a QString passed by reference. That string is the initial value, and it receives the answer only when the user accepts. The return value is a bool that tells whether the user accepted. This keeps the calling style of scriptLibDialog, so a cancel leaves the caller's text as it was. In the widget prompter I use QInputDialog::getText with QLineEdit::Normal. It uses a null parent, not the m_parent callback the file dialogs use. Whether the dialog should be parented to that callback's widget still needs a look.

The interface gains a pure virtual function, so every implementation needs updating. The forwarding prompter passes the call to m_project. The simple test prompter records "input:" plus the title and cancels. The scripted test prompter records title, label and initial text in `shown`, and answers from a new `texts` deque, cancelling when the deque is empty. Tests should check two cases. A cancelled input must leave the caller's value unchanged. A scripted answer must reach the caller.